In the categories view, Shift+Down (or Shift+Up) does not extend the selection: the view snaps back to a single row. Keyboard users should be able to select several rows this way, and the row the arrow reaches should become the current trigger.

ShowSelection picks a target row and calls ShowRow(target) whenever selected differs from target or more than one row is selected. Shift+Down probably makes the reached row the current trigger, and the view then re-syncs through ShowSelection. With two rows selected, the size check alone forces ShowRow, which probably collapses the selection to just the target. That wipes out the extension the user just made.

I'll stop deciding from the number of selected rows. Instead I'll ask whether the target is already on display: it is selected in selectionModel() and currentIndex() at column 0 is that row. If both hold, other selected rows can stay. When there is no valid target, the display only counts as right when SelectedRows() is empty. The test selects "Tick" and presses Shift+Down. It expects two selected rows and "Unused" as the document's current trigger.